The helper that makes a chroma sum to 1 lives in an anonymous namespace inside the key detector's source file, so only the key detector can use it. Other engine code that works with chromas, such as the chord-following code being split into separate pieces, needs the same normalisation. It should have one shared definition next to the other chroma helpers rather than a private copy in each file.

Today the key detector's source file has a file-local `normalised` in its anonymous namespace. It sums the twelve values and, if the sum is above 1e-12, scales them by its reciprocal through the local `scale` helper. Otherwise it returns the values unchanged. `addFrameToChromas` uses it on each frame's treble and bass chromas, and `decide` uses it on the accumulated treble, bass and pitch chromas. The chord follower is probably being split into a chord-choice part and an onset part, and they will want the same operation. Copying it again would invite the copies to drift apart. So I am moving it into the shared keys header as an inline function beside `pitchClassOf` and `tonicOf`, and calling it as `keys::normalised` here.

The header version cannot use the file-local `scale`, so it divides each value by the sum directly. That is numerically the same as multiplying by 1/sum for any practical purpose. The near-zero guard and its 1e-12 threshold have to stay exactly as they are, so silent frames are not blown up into noise. `scale` stays in the anonymous namespace, since other code in this file may still use it; I need to check. A small test should pin down that a chroma sums to 1 afterwards, and that an all-zero chroma comes back unchanged.